Order history rows load the driver's photo from whatever address the order's walker portrait field holds, even when it is not a web address (for example a local file address). Only web addresses should be fetched; anything else should leave the photo empty and make no request.

Each order history row reads the walker's portrait address and hands it to the image transport. The existing test on row reuse shows that the photo arrives asynchronously and only lands in a row still showing that order. As far as I know, nothing checks what kind of address the portrait holds before asking for it. The fix probably belongs in the row's photo-loading path: check the scheme and skip anything that is not a web address, rather than relying on the transport to reject it. It should be an allow-list of web schemes, not a block-list of known-bad ones.

The test builds a local order whose walker has a name and a portrait of "file:///etc/passwd". It checks that the photo view is empty right away, then runs the loop until idle and checks that the image transport recorded no request at all. That proves the address is never attempted, not merely that nothing came back from it.